This import test keeps its own hand-written copy of the legacy article master layout: every field name with its legacy type (A20, N, D and so on). Other tests that read or write the same legacy file probably need that layout too. Separate copies can drift apart, and then a test would build fixtures whose field order or types no longer match what the importer expects. I want one authoritative description of the legacy article layout that all tests share. Behaviour must not change: same fields, same order, same types.

Right now the test defines kCampi as a local vector of pairs of C strings, field name and legacy type, in legacy layout order. It runs from Codice and EstensioneCodice through the price, stock and date fields to Ubicazione. The rest of the file indexes it by position. valori() walks kCampi in parallel with the values from articolo(i). For every field typed "N" it turns commas in the value into dots, because this run uses "." as the decimal separator. Because the list is private to this file, any other test that needs the legacy article layout has to copy it, and the copies can silently drift.

I plan to move the table into a shared test support header, support/legacy_layouts.h, as test::kAnamagLayout of type test::LegacyLayout. Here I keep the name kCampi but make it a const reference to the shared table. That leaves every other use in the file as it is, so the edit stays small and the local comment about the layout still makes sense. I could instead rename every use to kAnamagLayout, but that adds churn for no gain.

The shared type probably stores the type as a std::string or std::string_view rather than a const char*. That is why the comparison in valori() can drop the std::string(...) wrapper and compare kCampi[k].second with "N" directly. I need to check how LegacyLayout is declared. If .second were still a const char*, that comparison would compare pointers and silently stop converting decimals. The code must still compile against .size(), operator[] and the .first and .second members. A reference to a namespace-scope object defined in another translation unit also raises an initialization-order question. Binding the reference is fine, but I should make sure the table is not read during static initialization here. I expect it to be constexpr or to be defined inline in the header.

The shared table must list exactly the same fields in exactly the same order and with the same types as the current list. The fixture writer and valori() both rely on positional alignment with articolo(i). The existing test passing unchanged is the main check. A stronger guard would assert that the layout has the expected size and that a few sample entries have the right name and type, for example PrezzoVendita as "N", so that a mistyped comparison or a reordered field fails loudly.